The main window's controls are found by object name in tests, assistive tools and the screenshot tour, but those names are typed as loose string literals wherever they are used. Nothing says which names exist, and nothing catches a typo, a missing name, or two widgets that share one. When that happens, a lookup quietly finds nothing or the wrong widget. I want one authoritative list of the window's control names, including the window's own name, and a test that fails if any listed name does not match exactly one widget in the window.

Right now the main window test looks up widgets by literal object names such as "Frame_1", "FramFileEnrypt", "Command4" and "cmdPassgen", passed to helpers like ExpectShown. The window code has to spell those same strings when it names its widgets. Nothing ties the two spellings together. findChild returns the first match and says nothing about duplicates, so a misspelled name or a name reused by two widgets goes unnoticed until a lookup misbehaves. The screenshot tour and assistive tools depend on the same names and are just as exposed.

My plan is a separate names header with a main_names namespace of constants, from kWindow and kBackground through kResultNote. The window sets each widget's object name from these constants, and consumers refer to them too. I'm keeping the names out of main_window.h so that a tool or test can depend on the names without pulling in the window class. The test file then includes main_window.h first, as the file's own header, and the names header where main_window.h used to be. I could have added more ExpectShown-style checks with literals, but that keeps the duplication I'm trying to remove. Enumerating the constants makes the table itself the contract.

The new test first compares window_->objectName() with kWindow. findChildren only searches descendants, so the window's own name needs a separate check. For every other entry I require findChildren<QWidget*>(name).size() to equal exactly one. That one check catches both a missing name and a duplicated one, and QVERIFY2 reports which name failed. The panels for other tabs are still children even while hidden, so they should be found whatever tab is showing. I'd like that confirmed once the test runs.

The lamps don't fit the one-name-one-widget rule. They are numbered, so kLamp is a pattern completed with QString::arg, and I check indices 0 to 2 with findChild. That only proves each lamp exists, not that its name is unique. That is enough for now, since the indexed names can't collide with the fixed ones unless the pattern itself is wrong.

Beyond this test, the window's construction code has to assign every object name from the constants, and every constant in the list has to be applied somewhere or the test fails. The existing tests in this file still use literal names. Whether the constants keep exactly those old spellings needs a look, because the screenshot tour and any external tooling probably rely on them. Once that is settled, those literals and the tour can move to the constants. The test should pin down that every listed name maps to exactly one widget, that the window carries kWindow, and that all three lamps exist.